The struct that describes one column of a book table or journal data set is called FieldDef. It lives at global scope, and the name is generic enough to clash with another field type in the project. The data-module schema converter already has to write ::FieldDef to reach it, which shows the name is ambiguous where the two meet. I want this type to have a distinct, schema-specific name so every use reads unambiguously without scope qualification. Behaviour and data layout must not change; this is purely about clarity and avoiding name collisions.

Today the schema code builds every table definition from FieldDef values. The helpers f and calc return a FieldDef with name, type letter, size and a calculated flag. makeTable takes a QList<FieldDef>. TableDef::field returns a const FieldDef pointer. The static lists behind BookSchema::meisaiFields, meisaiCalcFields and receiptCalcFields are QList<FieldDef> too. Two loops walk table.fields as FieldDef references: insertRow, which builds the column-name and placeholder lists, and createStatements, which emits the column list and marks a single-column key as INTEGER PRIMARY KEY.

The problem is the name rather than the behaviour. Inside the DatModSchema namespace, convert is written against QList<::FieldDef>, and its loop uses ::FieldDef as well. That leading scope operator is a sign that an unqualified FieldDef there probably finds or risks finding something else, perhaps a type of that namespace's own. I still need to check what the competing name is. In either case the global struct's name is not specific enough. Calling it SchemaField says where it belongs, the book schema, and frees FieldDef for whatever else uses it.

I considered other fixes. One is to move the struct into a namespace. That would still leave two things named FieldDef, and callers would need qualification everywhere instead of in one place. Another is to leave it alone and keep the :: qualification, which only hides the ambiguity. A rename costs one mechanical sweep, and after it convert can drop the qualification entirely. TableDef, IndexDef and the rest keep their names. Only the column type is the one that collides.

This is meant as a pure rename, so the members and their order must stay as they are: name, type, size, calculated. The aggregate initialisers in f and calc, and in any tests that brace-initialise the struct, depend on that order. The header comment describing the type letters (S, I, N, $, D, L, A, M) stays attached to the struct. Nothing about SQL generation, row insertion or the calculated-field lists changes. Continuation lines in the Master field initialiser were aligned to the old type name, so their indentation will look a little off afterwards. A formatter pass can fix that; it has no effect on meaning.

Beyond this source file, the header's struct declaration, TableDef::fields, the field accessor and the three static BookSchema declarations all need the new name. The DatModSchema convert helper becomes QList<SchemaField> without the :: prefix. In the tests, journalDataSetColumns and the oldLayout lambda in upgradeTexts, including its removeIf predicate, need the same update. I'll search the whole project for any remaining FieldDef to catch uses elsewhere. I also need to confirm that whatever other FieldDef exists is not accidentally meant wherever an unqualified spelling was written.

No new test is needed for a rename. The existing ones should still pin the behaviour. journalDataSetColumns checks that meisaiFields has 18 + 8 entries and that the calculated ones are SelfCode, RecPos, AiteCode, HinmeiName, KariGaku and the rest, in order. upgradeTexts rebuilds old table layouts from TableDef copies and checks the upgrade. If both still compile and pass, along with the DatModSchema conversion, the rename has kept behaviour intact.